Today every station uses the same fixed lift: a hand raises a wafer off its rest, or lowers it onto the rest, by one global distance. Real stations differ, and on stacked slots a fixed lift can reach the slot above. Each station in the layout should be able to set its own lift with a `lift:` key, with a sensible default. Values out of range should be rejected with a located error. On stations with more than one slot, a lift that is not smaller than the pitch should also be rejected. Transfers should then honour each station's lift.

The expander builds a pick or place as two Z targets around the rest height, `to.Z - kLift / 2` and `to.Z + kLift / 2`, where `kLift` is a header constant of 0.01. That value applies to every station whatever its geometry. On a buffer or load port whose pitch is 0.01 (the default), the upper target sits halfway to the next slot's height. The lift belongs to the station, not to the transfer code. So I am moving it into `Station` as a float, defaulting to 0.008, and dropping the constant. The expander will then read `st.lift`. Keeping a global and overriding it per station would leave two sources of truth, so the constant goes.

The parser learns a `lift` key, bounded like `pitch`: 0.002 to 0.1 through `number`, which gives the "value 0 out of range for lift" message at the value's location. After all keys are read, a station with `slotCount > 1` and `lift >= pitch` is refused. The error points at the lift node if one was given. Otherwise it points at the station node, because the default lift can still clash with a small pitch. The message prints both numbers through a small `%g` formatter, so they read "0.01" and not "0.010000". The comparison is `>=`, so lift equal to pitch is rejected, and the parser test covers exactly that case. Single-slot stations are not checked against pitch.

The pick-and-place test has to stop using `kLift`, since the constant no longer exists. Each case now carries its own lift, written into the station YAML. The expected hand height is the rest height plus or minus half of that lift, clamped to the robot's Z range. The values vary per case, from 0.004 up to 0.02, which is above the old 0.01. This checks that the expander honours each station's own value and has no fixed constant left in it.